Every result set backend (ODBC, SQLite, MariaDB, PostgreSQL) keeps its own copy of the same per-row logic: a cache of column values, markers for which row a value was read in, and handling for a read that fails. The copies have drifted apart. ODBC remembers a column's failure and raises it again when the column is asked for a second time. The others do not, and MariaDB reads the column again on every request. I want one consistent behaviour for every backend, kept in one place:

- each value is read at most once per row;
- a failed value reads as Null;
- the same failure is raised each time that column is asked for within the row.

Today each backend implements its own `valueAt`. `OdbcResultSet` keeps `values_`, `failures_` and `rowHasFailures_`, plus a `row_` counter with `readInRow_` for block reads. On the non-block path, `readUpTo` walks forward with SQLGetData. For each column it records a failure, sets the value to Null, and throws only if the failing column is the one asked for. `PgResultSet` has `decodedInRow_` and a `row_` counter but no memory of failures. After a throw it leaves the marker unset, so a second request decodes again. `MariaDbResultSet` keeps no cache at all. The cause is the same in every case: caching and failure bookkeeping live in the derived classes instead of the shared `ForwardResultSet` base.

I will move that bookkeeping into `ForwardResultSet`. Each backend then supplies only a primitive that reads one column of the current row into a `Value` it is handed, and lets errors propagate. The base has to own several things:

- the per-row value storage;
- the check for the current row;
- the "already read in this row" marks;
- remembered failures;
- setting Null on failure.

It also needs a way to read a column ahead and keep both its value and any failure without raising it, which ODBC needs. I prefer this to generalising ODBC's failure vector into each backend. That alternative would leave four copies to keep in step, and the row counters would still be duplicated.

ODBC is the delicate case, because SQLGetData only moves forward through a row's columns. The non-block read first reads ahead each column from `columnsRead_` up to `position`, which stores any failures there silently. It then sets `columnsRead_` to `position + 1` before reading, so a failing read still moves the cursor past that column. The failure is passed to `session_->noteFailure` and rethrown. This depends on the base never asking again for a column below `columnsRead_` in the same row; the base cache has to guarantee that. `fetchRow` still resets `columnsRead_` to 0, and it no longer needs to clear failures itself. The block path reads any column directly, since every column is already in the block. MariaDB keeps its `checkStreaming` call, and PostgreSQL keeps its null check ahead of `decode`. All the `row_` increments in advance/fetch go away, provided the base tracks rows itself. That still needs checking against how `ForwardResultSet` advances.

The constructors stop sizing vectors, so the base must size its storage from the fields built by `buildFields`. The SQLite result set moves to the same shape. Its header, and the remaining uses of the old members in each backend, still need a look.

Tests should pin down the following:

- On ODBC, asking for column 3 first and then for an earlier column that failed raises that earlier failure. Asking for column 3 itself does not raise it.
- Asking twice for a failed column raises the same error both times on every backend.
- A failed column reads as Null.
- MariaDB and PostgreSQL read a column only once per row.
- Failures do not carry over to the next row.
- Block-mode ODBC still returns correct values when columns are asked for in any order.